The real-minimap accuracy test still uses the old project namespace, veldrin::realdata, and includes its headers by bare file name. The rest of the project now lives under tarvelin with path-qualified includes, so this test needs to follow. Its pinned figures are also described as coming from "an independent implementation" of the analysis, which is misleading. They are simply the values the analysis itself produces on this data set, and changing them should be a deliberate act. The test should build in the new layout and describe those figures honestly.

The test opens veldrin::realdata and includes "Evaluation.h" and "RealDataSet.h" by bare name. Those names resolve only if the headers sit beside this file or the include path points straight into the realdata directory. The project is moving to the tarvelin namespace with headers reached through tarvelin/realdata/. The evaluation types this file uses are Figures, EnemyTally, Scope, evaluateAll, summarise and the data set behind data_. If they now live in tarvelin::realdata, the old namespace leaves them unresolved and the old includes may not be found at all. So I switch the namespace at both the opening and the closing comment, and use the path-qualified includes.

The second problem is wording. The struct ReferenceFigures carries a comment saying an independent implementation of the same analysis scores the set to these values. Nothing in the test checks against a second implementation. The numbers are what this analysis measures: recall 0.9615, precision 0.4815 and correct 0.8045 appear both in the struct and in the "measured by the analysis" comment above the floors. Calling them independent suggests a cross-check that does not exist.

I rename the struct to ExpectedFigures and rewrite its comment. It should say these are the analysis's own figures under the stated conditions: one fresh analyzer per image, the 256-pixel image warped to 320, premultiplied portraits, four decimals. The analysis is exact arithmetic, so a change in these numbers means the detector, matcher or decoding changed, and updating them must be deliberate. I also rename the local variables from ref to expected so the EXPECT_NEAR calls read naturally.

I considered keeping the ReferenceFigures name and fixing only the comment. But "reference" still hints at an outside source, and the two test comments mention "the independent figures" by that idea. Those become "the figures above". Renaming everything together keeps the vocabulary consistent.

The behaviour stays the same. The floors RECALL_FLOOR, PRECISION_FLOOR, CORRECT_FLOOR and WRONG_CEILING are untouched. The struct's field values are untouched. FOUR_DECIMALS is still the tolerance. The printf diagnostics stay as they are. The two-layer check also stays: loose floors that catch regressions, plus exact four-decimal matches that catch any change at all.

Other things still need a look. The headers must actually live at tarvelin/realdata/ and declare tarvelin::realdata, and the build must put the parent of tarvelin on the include path for this test target. Those belong with the rest of the rename. I should also search for any other test files still opening veldrin. As for verification, the test already pins the behaviour. After the rename it must compile and pass with the same figures, since nothing numeric changes. A failure would point to a missing header move or a namespace mismatch, not an analysis difference.